Loading a profile document copies every line several times over before it is stored. The loader slices each line out of the file text as a new string, and parsing then copies it again when it cuts at an embedded NUL, trims blanks, and trims the section name or the key name and value. For large profiles this churns memory and slows startup for no gain. Loading should make only the copies the stored line actually needs, with parsing results exactly as they are today: same kinds, names, values and raw text, including bracketed section names and NUL handling.

Right now the Document constructor walks the file text and hands ParseLine a fresh std::string for every line via text.substr. ParseLine copies it into line.raw, then UpToNul takes its argument by value and resizes it, Trim returns another new string, and the section or key branches call Trim on further substr results, each making a temporary. So one line can go through as many as eight allocations before ending up in line.raw, line.name and line.value. None of those intermediates outlive the call, so they are pure overhead.

I want ParseLine to take a std::string_view and do all its slicing on views, materialising strings only at the three stored fields with assign. That needs a view-based trim; I'll add TrimView and keep Trim as a thin wrapper returning std::string, since other code in the file probably still calls Trim on strings (that needs a look before I drop anything). UpToNul becomes a view function: substr(0, find('\0')) works because find returns npos when no NUL exists and substr clamps the count, so it matches the old resize-or-not behaviour. I'd rather do this than, say, trim in place on a mutable string, because views make each step a pointer adjustment and keep the logic readable in its current shape.

Edge cases to keep exact: the section branch uses rfind(']') and passes close == 0 ? npos : close - 1; with views npos must be string_view::npos, and when there is no ']' at all, rfind returns npos and npos - 1 is still a huge count that substr clamps, same as before. A lone "[" gives substr(1) on a length-1 view, which is valid. Keys without '=' keep an empty value since the branch is guarded on eq != npos. line.raw must still be the unstripped line including anything after a NUL, so it is assigned from raw, not from the truncated view. In the constructor, the view over text must not outlive text; it's local to the same scope, so that holds, and the CRLF check can keep indexing text directly.

Tests should pin that parsing is unchanged: a section name with inner brackets like "Photos [EXIF]", a section line missing its closing bracket, keys with and without '=', blank-padded names and values, comment and empty lines, a line containing an embedded NUL (raw keeps the full text, name/value stop at the NUL), and files with CRLF, LF, and a final line without a terminator.